Tests have no simple way to check which model messages a run reports. Today a test can only watch side effects, so the warnings a calculation should raise, or should stay silent about, go unchecked. Tests need to capture each reported message with its number, value and year, compare them cleanly, and leave global program state as they found it.

The model reports messages by looking their text up in a message file in the program folder and writing lines to the global WarningFile, depending on WarningFileState. In tests that means the real message file, wherever the program folder points, and some global state. I want a helper in the testing support header that owns a ScratchFolder. It writes an Ostravin.err there listing numbers 1 to 999 as warnings with text "M<number>", points the program folder at the scratch folder and opens warning.msg with the state set to opened. That way each logged line reads "Year <year>: M<number> <value>" and can be parsed back with sscanf.

The destructor has to close the file and restore the old program folder and state. The helper is non-copyable, since a copy would close the file twice. Take closes the file, parses it, and reopens it fresh. Lines lacking a value still count if year and number parse. The struct gets a defaulted equality and a PrintTo so gtest failures stay readable. That needs ostream in the header. warning.msg opens by relative path, so I should check that the scratch folder really is the current folder. Tests should check that a known message shows up with the right year and value.